While a large file is still loading, basic editing commands such as undo, redo, cut, paste, delete, select line, duplicate line and delete line force the whole document to finish loading first. They should act at once on the lines already loaded, as copy and word wrap already do, so the editor stays responsive on big files.

In the TFrameForm constructor there is a check that decides whether an action may run on a partly loaded document. If the action name is in the loadedLinesSuffice set, or starts with "actView", it returns true right away. Every other action goes through documentCommands_->settleLoad(ActiveDocument()), which probably blocks until loading completes. actCopy, actWordWrap and actColumnMode already skip the wait, but the editing actions still fall through to settleLoad, so editing near the top of a big file stalls.

The least invasive fix is to add actUndo, actRedo, actCut, actPaste, actDelete, actSelectLine, actDuplicateLine and actDeleteLine to the list. A separate rule for edit commands would not fit the existing name-based check. Before I do this, I still need to confirm that these commands really work on a buffer that is still growing: undo history, and pasting or deleting while more lines are being appended. A test should check that these actions no longer trigger settleLoad during loading, and that commands not on the list still do.